Screenshots taken for the problem pin and screen help capture our own windows too, such as the card sitting on screen, so those pixels get sent along with the picture. Our windows should be blanked out of every screenshot, without hiding them and making the card flicker.

Right now the header declares Screenshot as a function taking only the shared state, and take_screenshot(state) simply forwards to whatever the application installed. That is the capture helper's "shot" mode. Nothing tells the helper where our own windows are, so they end up in the image. I could hide our windows during the grab, but that makes the card flicker. Instead I'll pass the regions to cover, as "x,y,w,h" strings in screen pixels, and let the helper paint over them.

That means the Screenshot signature gains a vector of covered regions. take_screenshot now also needs the shell::Shell, so every caller has to change. I'll add own_regions(app). It walks app.windows() and prefers known_geometry(). When that is missing it falls back to is_visible, outer_position and inner_size. It skips any window that is null, invisible or zero-sized. The installer in the application and the helper's argument list must change to match. A test should check that a hidden or empty window gives no region, and that a visible window gives the right string.